Moving a character or hand pointer from one spot to another is one of the most common steps in these lesson pages, but there is no single way to do it. Some pages call a free helper that takes the page, two corners, a picture and a target point. Others clear the rectangle with a fill and then draw the picture by hand. The scripts should express "take this picture off that rectangle and put it here" as one operation of the page itself, so every page does it the same way and reads more clearly.

This file animates pictures by calling swap_picture(p, top_left, bottom_right, picture, to). The same move happens everywhere: the page-turning character goes between corner poses ("\\mr.BMP", "\\MF.BMP", "\\pr.BMP", "\\PF.BMP") and the hand pointers kUp and kDown step across the working. The sibling pages spell it out as p.fill_box(a, b, 0) followed by p.picture(name, to). As far as I can tell both forms do one thing: clear a rectangle to colour 0, then draw a bitmap at a new point. The picture drawn is often not the one being cleared. When the character switches from a standing pose to a pointing pose, the old rectangle holds one bitmap and a different one is drawn. The rectangle is also not always the size of a single picture, as with {{7, 155}, {76, 172}}, which is cleared before the hand goes to {250, 80}. So this is really "clear region, draw picture", not a move of a sprite's own bounds.

Having a free helper in some files and a two-call idiom in others is the real problem. The helper sits outside Page, its argument order puts the picture between the rectangle and the destination, and the open-coded pairs can drift: someone may change the colour in the fill or forget it. I want one member, Page::move_picture(picture, rect, to). It puts the picture first, the old rectangle next as one braced pair of corners, and the destination last. That reads as "move this picture from here to there", and it keeps the erase colour inside Page.

I could keep swap_picture and just convert the fill_box pairs to call it. But the call style on these pages is p.something(...), and a free function that takes p as its first argument is the odd one out. Moving it onto Page also puts it next to fill_box and picture, which it is built from. With the rectangle as one argument, a reader can no longer mistake the second corner for the destination point.

Every call site needs care, because the corners and destinations are hand-tuned coordinates. I convert each one mechanically, keeping the values exactly: the two corners become the rect and the last point stays the target. Order matters when the cleared area and the new spot overlap or touch. One hand goes from {410, 270}-{430, 290} to {430, 270}, and when a picture steps down, as from {{250, 310}, {290, 370}} to {250, 360}, the destination lies inside the cleared rect. The member must clear first and draw second, or the new picture gets wiped. The pauses and say calls around each move stay where they are.

Other pieces have to move with it. PointF has to come from frame instead of platform, so pages that import it by name change their using-declaration. Once no caller is left, swap_picture should be deleted wherever it is defined. I still need to check that no other page calls it. I also need to confirm that the fill colour move_picture uses is the same 0 the old fill_box calls passed, so backgrounds stay the same.

For tests, the main thing to pin down is that move_picture leaves exactly the same framebuffer as fill_box(rect, 0) followed by picture(name, to). I would check three cases: a rectangle that doesn't overlap the target, one where the destination lies inside the cleared rect, and one where the drawn bitmap differs from the one cleared. A recorded draw-call log from a page before and after the conversion should match step for step. The same goes for the timing from the surrounding pause calls.